In the meta tags editor, if I type into a tag's content and then close the window without pressing save, what I typed is lost without any warning. The other small editors in the app (sentences, images, page source) should behave the same way. Closing with unsaved typed content should ask whether to save it first, and it should not ask when nothing was typed or the page is read-only. The name and content columns of the tag list also do not size themselves to their texts, so long names end up cut off.

Today MetaTagsEditor fills the list from ListMetaTags, and reload puts the selected tag's content into the content field through ui::FromPage. The save button calls SaveMetaTag with the field text, and the site-wide button can rewrite the row. Closing goes straight to reject, and nothing remembers what the field held when it was loaded. Because of that, nothing can tell whether the user has typed anything, so an edit is dropped silently on close.

I plan to keep a loaded string holding the field's text right after reload sets it. I read it back with content->toPlainText() and do not use the converted page text, because the field may normalise line endings. If I compared against the page text, a field nobody touched could still count as changed. A successful save sets loaded to the current text again, and so does the site-wide path, since after it the field matches what the page holds. A failed save leaves loaded alone, so the text still counts as unsaved. Then I register the shared close guard with a predicate and a save action that clicks the save button. The predicate is true only when the content field is enabled, a row is selected, and the text differs from loaded. For read-only pages the field is disabled, so it never asks. I gate on content->isEnabled() here, which differs slightly from the sentence editor's save->isEnabled(), but here both are disabled together.

The same guard goes into the sentence, images and page source editors so they all behave alike. I also fit the name and content columns to their texts after the rows are filled, using the same helper the sentence editor uses.

Tests should check several cases. Typing and closing asks, and answering yes saves the content. Closing without typing asks nothing. Saving and then closing asks nothing. A read-only page never asks. Switching rows and editing asks about the row that is shown now. A field whose only difference from the page text is line endings must not count as typed.